When qorCardfile runs from a removable drive, its settings should live with the portable copy, but startup never tells the settings layer how to check for that. The check needs to be wired in before any setting is read, including the start-minimized preference.

Right now main constructs QApplication, sets the application name, parses the startup arguments, and then calls Tf_Main::ReadStartMinimizedSetting inline as the argument to ShowAtStart, after Tf_Main is constructed. Nothing tells the settings code how to decide whether we are running from a removable drive, so any settings path it picks cannot follow a portable install. I plan to fill a tSettingsPlaces in main, set its IsRunningFromRemovableDrive callback to a lambda over the platform IsRunningFromRemovableDrive from QORpaths.h, and hand it to SetSettingsPlaces. I inject a callback rather than have the options-paths code call the platform function itself, which keeps that code free of the platform layer and lets a test fake the answer.

The registration has to come right after setApplicationName, because the settings location probably depends on the name and has to be settled before anything reads settings. I also read the start-minimized flag into a local before constructing Tf_Main. That way the value comes straight from the settings store, and anything the Tf_Main constructor loads or writes cannot change it first. A test should cover two cases: with the removable-drive check faked true and false, settings should resolve to the matching place, and the start-minimized flag should come from that place.